Reading from the input sample history always yields the very newest samples. Callers sometimes need a window that ends a few samples back, for example to ignore the most recent partial data. The history lookup should let callers skip a given number of the newest samples and copy the ones before them.

Today `SampleHistory::copyLatest` copies the last `min(dest.size(), size_)` samples from the ring buffer. It places them right-aligned in `dest` and starts reading at `next_ - count` modulo capacity. There is no way to end the window earlier. So `InputHub::latest` can only hand out the tail, and a caller wanting older data would need `recent()` plus manual slicing, which probably allocates. I will add a `skipNewest` count and move the read window back by that amount. Clamping `skip` to `size_` means `count` is taken from the samples left after skipping. If skipping uses up the whole history, the function returns 0 without touching `dest`.

The start index becomes `next_ + 2*capacity - skip - count`, taken modulo capacity. Since `skip + count` is at most `size_`, which cannot exceed capacity, adding 2*capacity keeps the unsigned subtraction from wrapping. The copy and wraparound logic stays as it is. `InputHub::latest` gains the same parameter and passes it through. Declarations need updating, and a default of 0 would keep existing call sites working. Tests should cover a skip of zero matching the old behaviour, a skip that puts the window across the wrap point, a skip equal to or greater than `size_` returning 0, and `dest` larger than what remains.